The sales slip restore, both the regular and the provisional one, treats every probe that fails as "this column or table isn't there". When a probe fails because the head office or the store cannot be read, the step quietly switches groups off, or skips the provisional restore, and carries on as if nothing went wrong. A read failure during probing should fail the step and leave its usual failure lines in the trail. A table or column that is really missing should still just be an answer. The line-tax aggregate probe should keep switching the tax off on any refusal.

Right now SlipRestore::Run calls ProbeColumns before its try block. Every probe in ProbeColumns goes straight to the connection's Probe: the store or local probe, the head-office "top 1" probe, and the QUILLOR 性別 probe. A false result just turns the switch off. PayPcOn asks shell::ColumnChk about 決済PC名 for every slip. UriDataCollect_Kari checks the head office for the provisional slip and line tables on its own, before building the restore. Any of these can fail for reasons that have nothing to do with schema, such as a lost connection or an unreadable table. The code cannot tell those cases apart from a missing column, so a broken read shows up as a smaller restore or a skipped one, with nothing in the trail.

The other restore steps are moving their probes onto the trail. I want this one to follow the same convention. The trail's Probe and ProbeColumn probably answer false for a missing table or column and throw on a real read failure. That only helps if the probes run where a throw is caught. So ProbeColumns has to move inside Run's try, and a failure then ends in trail_.Fail() like any other error in the step. The provisional table gate also has to run under the trail and inside that try. I will move it into Run behind provisional_, checking tables_.slip and tables_.line, and it returns std::nullopt when either table is missing. Run therefore returns std::optional<int>. UriDataCollect can never get nullopt because provisional_ is false there, so value_or(0) keeps its int result. UriDataCollect_Kari simply passes ProvisionalTables() and returns what Run gives back.

I considered a helper that catches errors around each phase separately, as the layout restore does with its Guarded wrapper. This class already has a single try that ends in trail_.Fail(), so moving the probes into it is enough and adds nothing new.

The line-tax probe is the exception. Its row is an aggregate over every line in the store. It can be refused because a column is missing, because the column cannot be aggregated, or because one line cannot be read, and all of those should just mean no tax. I will name its row kAggregateRow (3) and keep the plain cn.Probe for that row's store-side probe only. If the store side passes and the row has a head probe, that head probe still goes through the trail. I need to check that row 3 in kProbes really is the line tax and that its store/head settings match this.

PayPcOn runs for every slip during Restore, which is already inside the try, so switching it to trail_.ProbeColumn just lets a read failure surface there instead of dropping 決済PC名. I still need to check that ProbeColumn takes the same (connection, table, column) arguments as ColumnChk. The 性別 probe and the ordinary store and head probes move to trail_.Probe the same way.

Tests should cover these cases:
- A head office missing a provisional table still gives nullopt, and nothing is written to the trail.
- A read error on that gate fails the step.
- A missing optional column turns off only its switch.
- A read error on an ordinary store or head probe fails the step instead of turning the switch off.
- Any refusal of the line-tax store aggregate turns the tax off and the restore continues.
- A read error on the 決済PC名 check fails the step.
- UriDataCollect still returns 0 on success.